Reading a whole file into a string is written out by hand in several places: the study listing loader and the result-file reader each open a binary stream, check it and slurp its buffer. Make them use one shared file-reading routine so unreadable-file errors behave the same everywhere.

Right now StudyListing::LoadStudyFile opens an ifstream in binary mode. On failure it sets error to "cannot read " plus the path. Otherwise it copies rdbuf into an ostringstream before calling ParseStudyText. FromFiles::Read repeats the same steps. A ReadFile helper with the same job already exists, but it sits in an anonymous namespace in the PVDescription source, so nothing else can reach it. Rather than copy it a third time, I'll move ReadFile out of the anonymous namespace into simmgr, declare it in PVDescription.h, and call it from both places.

In LoadStudyFile the early return passes ReadFile's error through without the "path: " prefix. That prefix is only added when parsing fails, so I need to make sure ReadFile's own message already names the path. The fstream include can then be dropped. Tests should cover a missing file and a parse error that still carries the path prefix.